Images that carry no trailer, such as ones saved in compatible mode or written by other tools, get a geometry that does not come from their own size. 80 tracks of 18 sectors is wrong for every other floppy format. Such images should get their geometry from their size, as damaged or unknown trailers already do, so the disk jobs receive the right layout.

Today LoadInfo runs DetectGeometry only when UsableGeometry rejects m_tracks and m_sectorsPerTrack. A trailer that states 0 for both, or a value too large for kImageBufferBytes, therefore falls back to detection from the size. An image with no trailer never reaches that fallback, because whatever values are already in those fields count as usable. Judging by the 80 x 18 described, those values are probably the 1.44 MB layout, and that misstates any other size. The fix is to also detect when m_hasTrailer is false. I prefer this to zeroing the defaults, because the condition then states the intent directly. I should still check where the defaults are set and whether other code reads them. A test should load a trailerless 720 KB plain image and expect 80 tracks of 9 sectors. It should also confirm that an image whose trailer states a usable geometry keeps it, as the conversion tests assume.